When a memory operation (Create File, View File, Update Rig, View Rig, Blank Rig or Scan Rig) is running, Data File Setup's three choices and System Setup's Save are refused. The refusal always says "... Stop ends it before the data file can change," even when the operator pressed Save, so it does not match what was asked. Memory Operations' own refusals are being reworded as well. Every refusal should read the same way: which operation is running, what was refused, and that Stop ends it. The data-file choices should say "Changing the data file" and Save should say "Save".

The test NoFileChangesWhileAMemoryOperationRuns goes through each memory-operation flag and each action. The actions are Command1_Click, Command2_Click and Command3_Click on Data File Setup, and System Setup's Save, which should return false. Each pass sets the flag, loads the form, runs the action and clears the flag. It then expects one fixed message: "Memory Operations: <name> is running ... Stop ends it before the data file can change." That wording was written for the data-file choices and is wrong for Save. Save is refused as a whole until Stop, not just its data-file part.

The shared header now has a single form for these messages: the running operation, then " is running ... ", then what is refused, then " is refused until Stop ends it." Memory Operations' own refuseWhileBusy now passes in the name of the operation it refuses. Setup should follow the same form, so the test has to know what each action is called. I'll turn the actions into pairs of a refused label and a callable. The three data-file choices share one label, "Changing the data file", and Save is labelled "Save". Taking the label from the array position would also work, but it keeps the label far from the action it describes.

I'll write the expected text out in full in the test instead of calling BusyRefusal. That way the test fixes the exact wording an operator reads, and it will catch a later change to the helper that garbles the sentence. The prefix "Memory Operations: " stays, which matches kBusyTitle. The other expected lines stay as they are: the port setting, the file name and the hello line. The checks after the message also stay: no file dialog opens and the data file is still being read.

On the production side, the Data File Setup and System Setup refusals still need a look. They probably have to call the shared refusal with these two labels and the title "Memory Operations". The test only passes once both screens produce exactly this sentence for every one of the six running operations.